The status bar's readout panes are sized only for the wavelength-in-feet text, so longer readouts get clipped. One example is a difference between two points of a long signal, counted in samples and shown in exponent form. The panes should be wide enough for the longest readout any axis can produce. Other code that needs this width should be able to get the same value.

Right now addSeparatorPanes computes the pane width inline as the larger of 80 and the text width of "w/2: 99.999 ft". The comment there assumes the wavelengths in feet are the longest readout. That is wrong. A delta readout on a long time signal counted in samples, for example "dx=-1.678e+07 samples", is wider, so it gets cut off. Units such as "Bark", "dBFS" or "m/s^2" on other axes are still narrower than that sample string, so measuring it is enough.

I'm moving the computation into a static member, CShellPlotViewHost::ReadoutPaneWidth(const CStatusBar&), rather than just swapping the string. That way other code can size against the same value without repeating the sample text. The header needs the new declaration, and other places that size readout panes probably should call it too, but I still need to check for any. I'm keeping the 80-pixel floor for fonts where the text measures small. A test should confirm the width is at least the measured width of that exponent-form sample string and never below 80.